Two broker tests each check several unrelated behaviours, and their names say so. One test covers texts that are absent or empty for a single call, and it also checks that a raw status report set through agentctl comes back unchanged. The other covers agentctl exit statuses and malformed-text refusal, and it also counts injected enable, disable and init failures. When one of these tests fails, the name does not say which behaviour broke, and each later step depends on state left by the earlier ones. Each test should check one concern and be named for it.

The first test, BrokerTexts.MayBeAbsentOrEmptyForOneCallAndAreHandedOutAsSet, loops over names and modes and checks that a text that was absent or empty for one call is filled again afterwards. It then runs agentctl "set --raw status-report" and expects sa_broker_get_status_report to return "odd text". The second test, BrokerFaults.AgentctlInjectsFailuresAndTheAgentRefusesMalformedTexts, checks agentctl exit codes and the journal entry for a refused remove_satellite. It then counts failures: "fail enable 2" makes two calls fail and the third succeed, "fail disable always" and "off" toggle failure, and "fail init" makes sa_broker_init fail once after an uninit. It then checks that an unanswerable va_status reads as no scan.

I want each test to hold one concern. In the first, I drop the raw status-report round trip and shorten the name to MayBeAbsentOrEmptyForOneCall. In the second, I drop the enable, disable and init counting and rename it AgentctlExitsByOutcomeAndTheAgentRefusesMalformedTexts. I keep the va_status check, because it is about how the agent reads a state it cannot ask for, which fits the refusal theme. The init step needs care. It calls sa_broker_uninit and then re-inits, so once it is gone the test ends with a single sa_broker_uninit, and init and uninit stay paired.

The checks I drop only lose coverage if nothing else runs them. The raw round trip and the counted enable, disable and init injections probably need their own focused tests. I still need to confirm those exist or write them alongside this change. Any such test should pin down the exact sequence: two failures then success for "enable 2", every call failing under "always" until "off", and exactly one failed init.